When a record is shown, the form looks up the labels of boxes 4, 0 and 65 a second time, even when none of the texts those labels depend on have changed. That lookup repeats work the sheet has already done. A box whose keys all kept their texts should keep the label it already has. Only changed keys should trigger lookups.

Right now `LlenaDatos` takes a snapshot of the sheet before it writes the record's texts. After writing them and refreshing the lists, it copies the sheet, runs `ReaccionHoja::describeCompuestas` over it against the earlier snapshot, and applies the difference with `aplicaHoja`. `describeCompuestas` goes through `cajasDeLlaveCompuesta()` (4, 0, 65). It skips a box when its own text changed, or when its parent box 2 or 5 changed and lists it in `cajasQueDescribe`. Every other box it runs through `describe`. So the boxes it actually looks up are exactly those whose keys stayed the same. For those, the label already on the sheet was computed from the same texts, so the extra pass adds lookups and a second `aplicaHoja` round without changing the result.

I'll remove `describeCompuestas` and `cajasDeLlaveCompuesta` from the source and the header. I'll also drop the two snapshots and the call in `LlenaDatos`, and leave a comment there explaining why `ponTexto` is enough. `describe` itself stays, since the reactions still use it. One thing to confirm is that a change to box 2 or 5 really redescribes its children through the reaction, because the skip rule relied on that. A test should show a record with the same keys and check that the label is kept with no extra lookup. It should then show records that differ in a key, and ones that differ only in a parent box, and check that the label is updated in both cases.